In addArpeggio, the two static lookup tables, the arpeggio note shapes and the per-eighth accent levels, use plain lowercase local-variable names. Other file-level constants such as kBar and kBeat use a k prefix. The tables should follow that convention so readers can tell fixed data from per-call state at a glance. Output must not change.

Right now addArpeggio declares two static const tables, shapes and accents. For each bar of the chord it picks one of the two eight-step shapes by alternating on (firstBar + bar) % 2. For each eighth it looks up an index into chord.arp, builds a bell at that pitch, and mixes it at 0.3 times the accent for that step, panned ±0.3 depending on whether the eighth is odd. The code works as intended. The problem is only naming: the same function uses kBar and kBeat as constants, while these fixed tables look like ordinary locals.

I'm renaming them to kShapes and kAccents and updating the two places that use them. The per-bar local pointer stays named shape, because it is computed each iteration and is not a constant. Values, indexing and the pan and gain math stay exactly the same, so the audio output should come out bit-identical. Both tables are function-local statics, so nothing outside this function should refer to them. A quick grep would confirm that. No new test is really needed beyond rendering the track before and after and checking that the samples match.